In the windowed program, the storage-manager password callback never asks the user. It returns an empty password as cancelled (101), so anything that needs a password, such as the storage server dialog, cannot log in. An expired password cannot be renewed either, and the user has no way to change the password from the menu. Real password prompts are wanted.

Right now guiPasswordCallback in the application source traces that there is no dialog, empties the output and returns 101. The main frame class has onSqlLogin and the other menu handlers, but nothing for passwords. I want the callback in dpasswd.cpp to go through the main window. That window needs two entry points. The first is onPasswordRequest(request, buffer, size), which runs the request's dialog and fills the buffer. The second is onChangePassword, for a menu command bound to ID_CHANGE_PASSWORD. The callback can be called on any thread, so it goes through the frame rather than creating the dialog itself. For reason 52 (expired) it shows message 257 and asks for the new password twice. For any other reason it asks for the password. It returns 0 when a password comes back and 101 when the output stays empty.

The change dialog works directly on szHublorPassword in the options. A static_assert ties that field's size to DPASSWORD_BUFFER_SIZE so the buffer cannot overrun. The password dialogs do not derive from DFciDialog, so I move the fixed-size logic out into a shared fixDialogSize. The storage-server test has to change. It should cancel the modal prompt, check that the prompt has IDC_PWPROMPT_PASSWORD, expect RC_CANCELED_BY_USER, and expect no message boxes.